Seal pictures use too much memory and work. Every stamp of the same seal decodes and keeps its own copy of the seal image, plus a scaled copy. A picture whose header claims an enormous size gets decoded in full. When a seal item goes away or is rebound, a signature verification already running on the thread pool is abandoned, not stopped, so it keeps working, and closing the program can wait for it. Each picture should be decoded once, at the size it is drawn, and shared by all stamps. Oversized pictures should be refused. Verification should stop when no longer needed.

Today each OfdGraphicsSeal builds its own PreparedBitmap: a premultiplied ARGB32 copy with white made transparent. It keeps that copy in preparedBitmap, a resized copy in scaledBitmap keyed by scaledWidth and scaledHeight, and a lazily computed bitmapSourceRect. A seal stamped many times therefore holds the full-resolution picture once per stamp, and nothing limits how large the decoded picture may be. For verification, VerifyOnPool calls signature->Verify() with nothing it can be told to stop with. SetSignatureData only disconnects and deletes the watcher, so the pool task runs to the end, and the destructor does nothing.

For the picture, I want one decode shared through the document's decoded-image cache, asked for at the size it is actually painted. A new PaintedPictureSize(transform) works out the whole picture's device size: the drawn part (the Clip in the Boundary) is rounded to whole device pixels, then divided by the share of the picture it shows. That keeps the clipped part on whole pixels, and I can draw it without a separate source rect, so GetBitmapSourceRect and its cache go away. SealBitmap(paintedSize) returns the cached bitmap while bitmapFor still matches, and otherwise goes through SealPicture::DecodeBitmap via the cache. That decode can refuse a picture from its header and read a big one reduced. When nothing shows, the size is empty. A refused picture leaves the bitmap null, so the page under it stays visible. GetBitmap() exposes the last painted picture for tests.

For verification, the item holds a SignatureCheck shared with the pool task, and Verify takes it. SetSignatureData cancels and resets it, and the destructor cancels it, because nothing waits for that task. The form gets the same treatment on close: it needs a cancel path for its whole-document check, and PrepareForClose should call it.

Tests should pin down these cases. A PNG whose header declares 20000 × 20000 logs "Image too large, not decoded: 20000 x 20000" exactly once over two renders, draws nothing, leaves GetBitmap() null, and stays within a bounded growth in resident memory. Many stamps of one seal all share one picture, both for a small picture decoded whole and for a large one read reduced.